The fuzz seed builders for registry-style files and for CSV records each end with the same copied loop. It appends the hand-made inputs and then emits every input twice, once behind a 0 byte and once behind a 1 byte. Each builder should state only its own inputs, so that the pick-byte scheme is defined in one place and cannot drift between fuzzers.

At present qvlFuzzSeeds in this file gathers a vector of QByteArray files and appends each entry of the handMade C-string array. It then builds a new vector in which every file appears twice, prefixed with QByteArray(1, 0) and with QByteArray(1, 1). The CSV seed builder repeats this logic with only its variable names changed. The leading byte probably selects which parser path the fuzzer exercises. I want a shared helper, seedsUnderEachPick, that takes the files and the hand-made strings. It should do the appending and the prefixing, and the helper needs to live in a header that both fuzzers include.

I pass the vector with std::move, since the caller has no further use for it and this avoids copying the seeds. That is why <utility> goes in. The helper must keep the present order: all hand-made strings after the existing files, and for each input the 0-prefixed seed first and the 1-prefixed seed second. A check should confirm that the seed count stays at twice the number of inputs and that each prefix byte is unchanged.